When a message box or file chooser is shown over an editor window on X11, it is made transient and modal for its owner. The window is picked only by its _NET_WM_PID matching the spawned program's process id. On a shared display, a window from another machine or from another pid namespace can carry the same number and be wrongly attached to our owner. The dialog's window should be taken only if it also comes from this host. If the host's name cannot be read, nothing should be linked. The unused accessors for whether a link is wanted or made should go.

Today Look asks every candidate window the window manager lists, except those already in mForeign, for its _NET_WM_PID as a single CARDINAL. The first window whose value equals the spawned pid becomes the found window. Every other window that answered with a valid pid goes into mForeign so it is not asked again. A window with no pid yet, or a malformed one, is left out of mForeign and asked again on a later look, because the program may not have set the property yet. After linking, Look sets mLinked and returns true.

The weak point is that a process id means something only on one machine and in one pid namespace. An X display can show windows from remote clients or from containers, and any of them can advertise the same number as our child. Matching on the pid alone can then make someone else's window transient for our owner.

The fix is to also check WM_CLIENT_MACHINE, which clients set to their host name. I'll read gethostname once in the constructor, into a buffer of HOST_NAME_MAX + 1 that is zero-filled and passed with one byte less, so it always ends in a NUL. I keep the result in mHost. Only an owner with an X11 id pays for the lookup. If the name cannot be read, mHost stays empty and mDone is set right away, so nothing is linked rather than trusting the pid alone. In Look, I'll send both property requests per window before reading any replies, which keeps the batching in one round trip. The host request uses type STRING with a length of kMaxHostWords, 64 words, which is 256 bytes and more than any host name. Also checking the pid namespace or walking /proc would not work for remote clients. WM_CLIENT_MACHINE is what the protocol offers for this.

There are edge cases. A window is counted as here only if its machine reply exists, has format 8, and its bytes exactly equal mHost. The comparison uses a string_view over the returned length, so an embedded or trailing NUL would make it fail. A window with the right pid but a missing or different host goes into mForeign for good, while a window whose pid is not set yet is still asked again. That means our own dialog could be written off if it sets the pid before the host name. Clients usually set both together, but this is worth keeping in mind. Both error pointers now have to be freed: the first one after the pid reply, then reset, so the machine reply can reuse it. The machine reply is freed beside the pid reply.

mLinked and IsLinked, along with IsWanted, appear to have no callers left, so the header loses them and gains the mHost member and an include of <string>. The header comment must also say that the host has to match and that an unreadable host name links nothing. The message-box and chooser code that used those accessors probably needs checking.

A test under a real X server with a window manager should show that a box and a chooser still end up transient for their own owner, not for another window. Ideally there would also be a decoy window set to our pid but with a different WM_CLIENT_MACHINE, and the test would check that the link is not made to it.